Several parameterized test suites each carry their own copy of the same lambda, which turns a case's human-readable name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The duplication is noise and invites drift. Every suite should name its cases the same way from one shared place, and the resulting test names should not change.

Right now, in this file, both the LineMatcher match cases and the CutCase instantiation end INSTANTIATE_TEST_SUITE_P with an inline lambda. It copies info.param.name, replaces each character for which isalnum (on the unsigned char) is false with '_', and returns the result. The same block appears in the key-input suite and in the search and block-editing suites, and one of those spells out the TestParamInfo<KeyCase> type where the others use auto. Since it is the same logic in every file, I want one generator in a shared header under tests/support. It should be generic over any param type that has a name member. Each suite then passes an instance of it, CaseName(), instead of the lambda.

The behaviour has to match exactly. Names like "NUL backward" or "text longer than the line" must still come out as NUL_backward and text_longer_than_the_line, so existing filters keep working. Because isalnum is undefined for negative values other than EOF, the shared helper should keep the unsigned char cast. The header needs to be included in every test file that uses it, and the test build must be able to find tests/support. No new test is needed. The unchanged test names are the check.